The Start menu's Programs tree is kept between openings and given back when nothing seems to have changed. That decision depends on change notifications for both Programs folders, and some systems do not report changes deep in a tree. Wine, for example, reports only top-level changes. So a shortcut added or removed inside a subfolder can leave the menu showing stale contents. A folder whose contents changed should be shown freshly listed the next time it is opened, even when no notification arrived.

Today CopyLevel copies every row and all its children into the kept tree. FillLevel later puts them back into the tree unchanged. The only guard against staleness is the change notifications on the two Programs folders. Under Wine a change inside a subfolder does not fire, so a listed subfolder's old children come back as they were. I can't make the notifications fire, so I need a second check on each kept folder at the moment it is restored.

For each valid folder I'll record a stamp made from the last-write times of that relative path under both FUserOrCommon roots, combined as stamp * 31 + time. A root that is empty, or where the path does not exist, is skipped. In FillLevel I recompute the stamp. If it differs, I add the row with ItemState set to isInvalid and no children, so it is listed again when opened. Only that folder is redone; the rest of the tree keeps its cached rows. Stamping at keep and checking again at restore reads up to two folders' attributes per listed folder each time, which is cheap next to a relisting. CopyLevel now recurses only into valid folders, since unlisted ones carry no children worth keeping.

The helpers stop being static because they read FUserOrCommon, and the header's TNode gains the stamp field. One limit remains. A folder's write time changes when its direct entries change, so a change two levels down is caught at the level where it happened, not above it. The test should add a shortcut on one cold run and remove it on the next. It also has to pump messages while it waits, because the notifications arrive asynchronously.